Uploads never follow HTTP redirects, so a weather service that moves its upload endpoint to https stops receiving observations. Redirects onto https should be followed, a few at most. A redirect to plain http must be refused, leaving an empty reply, and the tests should prove it.

HttpGet is about to follow redirects only onto https, at most three times. I need a test showing that a redirect to plain http is not followed. The loopback test server here is a small python3 http.server. It answers with the chosen status and body but sends no Location header. A 302 from it gives curl nowhere to go, so a refusal test would pass whether or not the redirect rules work. For any status in the range 300 <= status < 400, I'll have the handler send a Location of http://127.0.0.1:<its own port>/elsewhere. Pointing back at the same server means a followed redirect shows up as a second printed request, without starting a second server.

The test then needs to see that nothing more arrived. NextRequest reads only one path and agent pair, so I'm adding Unread. It waits up to 200 ms for output and returns whatever is left. The server prints each request before it answers, so a followed request would already be in its output by the time the client has its reply. The redirect case should pin down three things: an empty memo, a first path starting with kPath, and an empty Unread, meaning one request with no retry and no redirect followed. I also want the header comment to mention the 3xx behaviour.